When a GigE camera vanishes while a program is reading or writing one of its features, the failure comes out as an ordinary feature error: something like "[Gain] the camera refused the value: [Gain] [GainReg] timeout". The camera did not refuse anything; it is gone. The message also names the node several times. A user should get the same lost-camera error the stream reports. When the camera really is alive, the feature error should name the node once and not claim a refusal. An availability check that fails should also report an error, not quietly say the feature is unavailable.

Today every feature accessor (enumeration, boolean, command, float and integer getters and setters) sends a GError to a free function, Refused. It throws a RuntimeException built from "[name] the camera ", a verb phrase, and error.Text(). Aravis puts its own node path in front of that text ("[Feature] [FeatureReg] ..."), so the node shows up more than once. The wording "refused the value" or "refused the command" is also wrong when the cause was a timeout. The availability lambda is worse: it passes nullptr for the error, so a camera that does not answer looks like a feature that "the camera says so now" is unavailable.

The real problem is timing. A feature access that fails because the camera died fails at once, with a timeout from Aravis. Our heartbeat watchdog only decides the camera is lost after its own time-out, by calling stream_->ControlLost(). So the feature error always arrives first and hides the real cause. I could try to classify the Aravis error code as "probably lost", but a timeout on one register does not prove the camera is gone. The watchdog already owns that decision. So Refused should ask it: wait for its verdict, then throw the lost-camera error if the stream is lost, and the plain feature error otherwise.

For that, Refused becomes a const member, and the watchdog's local state moves into members. The time-out becomes heartbeatTimeout_ and the last good answer becomes lastAnswer_, both set in Open before the thread starts. A new watchEnded_ flag and a second condition variable, watchVerdict_, complete it. The watchdog notifies watchVerdict_ each time it gets a good privilege read, and once more when its loop ends for any reason. Refused records when it was asked and waits under watchMutex_ until one of three things happens: a good answer comes in after that moment (the camera is alive, so the error is real), the watch has ended, or the device is closing. The wait is capped at twice the heartbeat time-out, so a stuck watchdog cannot hang a feature call. The mutex and the new condition variable have to be mutable because Refused is const.

Lock order matters. The watchdog calls stream_->ControlLost() while it holds watchMutex_. So Refused releases the lock before it checks stream_->IsLost() and calls RaiseLost(), which probably throws the stream's lost-camera exception. If Open never ran, heartbeatTimeout_ stays zero and the wait returns at once, which is harmless. Every accessor lambda now has to capture this. The availability lambda also needs its feature name and a real GErrorSlot, so a failed query goes through Refused rather than reading as unavailable.

For the message itself, a small ReasonOf helper removes the leading "[...] " groups and stops at the first group with no closing "] ". The verbs change to "did not take the value", "did not take the command" and "did not tell whether it is available", since the cause may be a timeout rather than a refusal.

The test that kills the device should reach this path. It needs the camera actually grabbing, so it waits for latency output rather than just the packet-size line. It then expects the lost-camera outcome rather than a feature timeout, within about the heartbeat window after the kill. Beyond that, a unit check of ReasonOf on nested prefixes, and on text with an opening bracket but no closing one, would fix the message format.